Messages that report a count use one wording for every number, so they read wrongly for a single item, such as one unusable line or one hit. They should pick singular or plural wording from the actual count, and the tests that expect these message texts must follow.

Today report_unusable always builds its box from text 2535 with the count of bad lines. The search dialog always uses 4070 for its hits, and the waypoint writers always use 2580. The grammar therefore cannot fit a count of one. I will choose the text number from the count through a shared helper. In report_unusable it picks between 2535 and 2536, and in the search dialog between 4070 and 4071. The writers choose from a table keyed on both the waypoint and route counts. The arguments passed to lang_text stay as they are, so only the chosen template changes. I keep it in one helper so each call site doesn't grow its own if/else.

The readback test for truncated BNA files expects a box for exactly one bad line, so it must now expect text 2536 for both the waypoint and the track case. The same applies to the other text-format tests that report one line. Tests that check counts of one elsewhere, such as track written and received, also shift to the next text number. The tests should show that a single reported line selects the second text, with the line number still filled in.